The read-out line edit keeps cached paintings for every instance by default, even where the text rarely repeats. The caching should be opt-in, used only by read-outs whose text cycles among a few values, like the temperature. Fewer paintings should be kept per edit.

Today the edit class starts with m_keep true, so every instance caches paintings of its text, up to MaxKept of 8. Most read-outs never show the same text twice in a short while, so those kept paintings only cost memory and the work of making them. The temperature read-out is the one whose text changes at nearly every read but only among a few values. That is where keeping pays. So I make m_keep default to false and let setPaintingKept(true) turn it on per widget. The comment on setPaintingKept should then say that off is the default and name that kind of read-out. I also lower MaxKept to 4, since a few values do not need eight slots.

Callers that relied on the old default now have to opt in. In Form_main::fillReadoutBackgrounds I turn it on for Text_nombre_t once the background pictures are set. The test fixture Readout needs setPaintingKept(true) too, or its checks on keptCount and paintingsMade would probably see nothing kept. Other users of the edit probably need a look to confirm that plain painting is fine for them. Tests should pin down that a fresh edit reports paintingKept() false and that the number kept never exceeds MaxKept.